The name search results window, the district windows, the case window and the shared results core each track their own turn on the connection. Each keeps its own loop-depth counter, loopRunning check and guard handling. The request key, the running-loop state and giving the connection back should live in one place. That way the windows behave alike, and a window cannot forget to release the connection or misreport that its loop is running.

Today frmNameSearchResults derives from RequestTurnState and keeps a private m_loopDepth. It overrides ResultsWindowCore's pure virtual loopRunning() as m_loopDepth > 0. DistrictWindow has its own m_loopDepth and loopRunning() as well. The core runs its loop through a RequestLoopGuard. It stores a raw m_guard pointer to that guard, releases it in endSearch only when the pointer is set, and catches exceptions itself to log the failure and, when the guard is not yet released, finish with ConnectionLost. So the same bookkeeping exists in several copies, and the pointer to a stack guard must be cleared by hand.

I am moving that state into ConnectionTurn and deriving the window from it in place of RequestTurnState. I am dropping m_loopDepth and the loopRunning override here. The core then asks m_turn.loopRunning(), calls m_turn.giveTurnBack(), and runs through m_turn.runLoop with a failure message and a ConnectionLost handler. I prefer this to keeping a virtual hook in each window because the state belongs to the turn, not the window. One edge case is endSearch or the empty-queue path giving the turn back when no loop is running; giveTurnBack has to tolerate that. I still need to check the remaining uses of m_loopDepth in this window's source. Tests should confirm that the log still flushes per line outside a loop, that a pending search cannot be stopped while the loop runs, and that a thrown request still ends as ConnectionLost.